The camera path tests write their input files into one fixed folder under the system temporary directory. Two tests write "seven.txt", and ctest runs tests in parallel, so concurrent runs can overwrite each other's files and fail at random. Each run needs its own files, and they should be cleaned up afterwards.

Right now writeFile builds its directory as temp_directory_path() joined with the fixed name "morrowdock_camera_path_tests". Every test process shares that folder. Two tests write "seven.txt", and ctest launches tests side by side, so one process can overwrite or read another's half-written file. Nothing removes the folder either. I'll name the folder per process by appending getpid() to it, and put that in one small helper so writeFile and TearDown agree on the path. TearDown then calls remove_all on it with an error_code, so a folder that is missing or already gone doesn't throw during teardown.

The render tests go through tempFolder() and tempFolderOwner, which the GL test main sets up and which also covers death-test children. I'm not reaching for that here, because this suite probably doesn't link that main. Plain getpid() is enough unless a death test here writes files, and that still needs a look. A test should show that parallel runs with the same file name stay isolated and that the folder is gone after each test.